The Shell sort variants on offer cover only a few gap sequences. Two of the best known, Knuth's 3h + 1 gaps and Sedgewick's 1986 sequence with its O(n^(4/3)) worst-case bound, are missing. That leaves them impossible to watch or compare against the others. I want both available as "Shell Sort (Knuth gaps)" and "Shell Sort (Sedgewick gaps)". Each should use its gaps exactly as published, including Knuth's rule for where to start.

The file already has Shell sort on Pratt's gaps, built as a gap generator, PrattGaps, that returns the gaps largest first. ShellSortPratt feeds each of them to ShellSortPass. I follow the same shape with KnuthGaps and SedgewickGaps, each with a thin sort on top. This keeps the gap lists testable by themselves and reuses the pass code, so traces and counts stay comparable with the existing variants. For Knuth I take his stopping rule from TAOCP 5.2.1: stop at h_t once h_{t+2} >= n. Since h_{t+2} = 9h_t + 4, I grow h while 9h + 4 < n. Then I walk down with h /= 3, which works because (3h + 1) / 3 is h under integer division. The loop ends when 1 / 3 gives 0. This is deliberately not "largest gap below n". For Sedgewick I emit 1, then 4^k + 3·2^(k-1) + 1 for k >= 1 while the value is below n, and reverse the list. I note in a comment that this is A036562, not the interleaved A033622 sequence from the same paper.

For fewer than two items, both generators return nothing, so a single item gets no access at all. Tests should pin this down. They should also pin the Knuth boundaries (13 → {1}, 14 → {4, 1}, 40/41) and a sweep against the closed form (3^s − 1)/2. Another test should check that on five items both sorts reduce to insertion sort, with exact traces. The header, the catalogue and the algorithm list need entries too.